When the main window closes, modified documents are saved silently first, but a new document with no file path, or one whose save fails, is only asked about later, after the project's own save question. A Cancel there comes too late in the sequence. Each such document should get its save question up front, and Cancel should stop the close.

Today `CanCloseFrame` calls `SaveModifiedDocuments`, which calls `Save()` on every modified document and ignores the result. It then asks the workspace question. Only afterwards does `closeEvent` run `SaveAllModified` as a second pass for whatever is still unsaved. So an untitled document goes through a plain `Save()` it has no path for, the project question comes before that document's question, and the close order is muddled.

I will make `SaveModifiedDocuments` return bool. For each modified document with a non-empty `FilePath()`, I try `Save()`. If that succeeds I move on. Otherwise, whether the path is empty or the save failed, I call the document's `SaveModified()` question. Yes saves (Save As for a new document), No leaves it unsaved, and Cancel returns false. `CanCloseFrame` returns false on that, before the workspace question. The later `SaveAllModified` pass in `closeEvent` then becomes redundant and goes away.

The header comment needs updating. Other callers of `SaveModifiedDocuments` probably need a look, since it now returns a result and may ask questions. The test fake now carries a path, so the silent save path is exercised. Tests should pin three things:
- Documents with a path are saved without any question.
- A path-less document is asked its question.
- Cancelling that question stops the close before the workspace is asked.